Today Shotlyn's command line can only upload to whatever destination is active in Settings. A custom uploader file (.sxcu) can only be added through the GUI. For scripting, I want to choose a destination by name for one run with `--destination NAME`. I also want to register an uploader file from the shell with `--add-uploader FILE`, and let `--allow-plain-http` accept an uploader that uses plain HTTP. Mistakes need clear usage errors rather than being silently taken as file names, so a script never starts the program to do something unintended.

Right now parseStartRequest reads a single mode switch from the front of the argument list (`--upload`, `--help`, `-h`, `--version`, or a command switch). Every later argument that starts with `-` goes to badUsage, which reports "X must come first" for a mode switch and "unknown option 'X'" for anything else. Everything else lands in params, and `--` ends option handling. No option takes a value, so the loop is a plain range-for, and the problem message is always built from the offending argument.

I need one option that takes a value, `--destination`, accepted both as a separate word and in the `--destination=NAME` form. That means the loop has to become index-based so it can consume the next argument. badUsage also has to take a ready-made problem text as well as an option name. I add `--add-uploader` as a mode switch so that its placement gets checked the same way as the others. The new mode accepts `--allow-plain-http` and must end with exactly one param. Outside that mode, `--allow-plain-http` gets its own message instead of "unknown option". `--destination` is parsed only outside add-uploader mode, so there it falls through to "unknown option". I considered resolving destinations in the parser, but the parser stays pure. Name lookup belongs in runCommandLineUpload and in the window path, and main also has to refuse `--destination` when another instance already runs.

Edge cases need care. `--destination` as the last argument, or `--destination=` with an empty or whitespace-only value, must fail with "--destination needs the name of a destination". A second `--destination` is rejected rather than silently overriding the first. After `--`, a literal `--destination` is an ordinary file name. A file starting with `-` after `--` is still allowed in add-uploader mode, together with `--allow-plain-http`. `--destination` can also follow `--capture-area` and stay in Window mode.

The tests should cover these cases. For the bad-usage list, each case needs its exact message: misplaced `--add-uploader`, a missing or extra uploader file, `--destination` inside add-uploader mode, a stray `--allow-plain-http`, a missing or empty destination, and a duplicated one. For the success cases, the test checks mode, destination, allowPlainHttp and params together, so that a value never leaks into params.